The maker's name under the title, Label36, should show in pure red. Its colour is set today through a style sheet, which works differently from how the rest of the window sets its look. No test checks the colour. I want the name reliably drawn red, with no text left black, and a test that keeps it that way.

Today CreateControls gives Label36 a serif font of 19 pixels with slightly tightened letter spacing. It then colours the label with the style sheet "color: #FF0000". A style sheet sends the label through Qt's style-sheet machinery instead of its plain palette, so it probably combines poorly with the hand-tuned font and with how other controls are styled. I would rather set the colour where a QLabel actually reads its text colour: the WindowText role of its palette, set to 0xFF, 0, 0. The font and letter spacing stay as they are.

The test needs to look at what is actually drawn, not at a property. It grabs Label36 and converts the image to RGB32. It then counts pixels that are exactly red and pixels that are exactly black. Antialiasing leaves blended shades along glyph edges, so I only require more than 50 pure-red pixels, which the solid strokes of a 19-pixel serif name should give. Any pure-black pixel means part of the name fell back to the default text colour, so that count must be zero.